Interactive edits on mesh shapes cost far more than they should. Changing UVs, colours or locked normals on a shape without history has no narrow write path, so it probably goes through replacing the whole mesh, with a full copy held by each undo step. Moving a handful of points on a shape with history makes the next evaluation add every tweak in pnts again. Dragging tools should cost in proportion to what they touch. Data edits should be written into the shape's own mesh, with undo that keeps only the change and a measurable record size, as point edits already do.

Today setShapePoints has two routes. Without history, writeOwnPoints writes the shape's cachedInMesh in place, copying it first when the local ownsMesh lambda says someone other than the shape's own mesh plugs holds it. With history, the difference from the evaluated input goes into pnts as float tweaks, entry by entry, and pnts is dirtied. The shape's compute then calls addPointOffsets over the whole pnts array every time, so a brush stroke touching ten vertices still rebuilds every point of outMesh. UV, colour and locked-normal edits have no equivalent route at all.

For the tweak side, MeshBehavior will keep its last tweaked result and rewrite only the pending vertices when pnts changed only through our own write. For that it must be told which ids were written and that the dirty notification that follows is expected. So in the lambda that writes pnts I call tweaksWritten(ids) just before propagateDirty. I guard with n.alive() and a dynamic_cast, because a behavior that is not a MeshBehavior simply gets no hint. Any other change to pnts still arrives unannounced through plugChanged and forces the full recompute. That keeps the incremental path conservative.

The behavior also has to decide whether its kept mesh may be rewritten in place, which is exactly the ownsMesh test. Rather than duplicate it, I lift the lambda to a free function, shapeOwnsMesh. It reads slots through slot(findPlug(...)) instead of reaching into slots_, since the behavior cannot use private access. It still returns false as soon as a MeshData object itself is shared, and otherwise compares use_count with the holders plus the caller's local references.

In the history loop I skip any point equal to the one currently shown. Its tweak is already right, and recomputing it through the float difference could round it to a slightly different value. Once points are skipped, the forward-walking iterator is no longer the natural fit, so each remaining id is looked up with find. Skipped ids also never reach the pending list, which keeps the incremental rewrite small.

For data edits I add changeShapeMeshData, taking a MeshDataChange that can apply itself forward or backward and report its byte size. It refuses null changes, dead or non-mesh nodes, shapes with history (upstream evaluation would overwrite the edit), and shapes without a cached mesh. The write lambda does the same copy-on-write as writeOwnPoints and then dirties cachedInMesh once. When the change touches normals, it bumps the points version and calls meshPointsMoved with no ids, so caches keyed on that version refresh while the BVH stays as it is. Undo and redo capture the node and a RecordedChange. RecordedChange counts its bytes into a new counter, sceneMeshDataRecordBytes, for as long as the record lives, mirroring scenePointRecordBytes. Recording is skipped while replaying.

Tests should cover several things. Moving a few vertices on a history shape, repeatedly, must give the same outMesh as a full addPointOffsets. An unrelated set of pnts between writes must fall back to the full path. Undo and redo of a UV or colour change must restore the exact data, and the byte counter must return to zero once the undo stack is cleared. When a caller holds the mesh, a data change must leave that caller's copy untouched. A normal change must leave the BVH valid.